The backup pruning code lists the backups directory through its own inline opendir/readdir loop, and that listing also passes "." and ".." along. Folder users need a shared way to list a folder's entries and to tell whether a stamped entry is a regular file. That way directory handling lives in one place.

Today BackUp opens backups.fd() with openat on ".", wraps it with fdopendir, and collects every d_name into a vector before handing it to BackupsToRemove. That includes "." and "..". It also means the backup code pulls in dirent.h and repeats fd bookkeeping: closing listFd when fdopendir fails and relying on closedir otherwise. I want this inside Folder, next to Stat and ReadAll, as a Names() method that works on m_fd. It keeps the same failure rule: it returns an empty list when the folder cannot be opened, and it closes the fd from openat if fdopendir fails. It should skip "." and "..", so callers never see them. BackUp then just passes backups.Names() along, and the dirent.h include moves out of the backup file.

I also want FileStamp to record whether the entry is a regular file, using S_ISREG on st_mode in StampOf. Callers can then skip directories or links, since mode only keeps the permission bits. SameVersion's fields stay as they are. Tests should check that Names() leaves out the dot entries, returns every real entry, and comes back empty for an unreadable folder. They should also check that regular is true for a file and false for a subfolder.